The rendering test sources do not follow the project's configured code formatter. Lines that would fit within the column limit are wrapped by hand, loop bodies share the line with their `for`, and adjacent string literals sit side by side. Running the formatter over these tests therefore produces a diff, which adds noise to every later change. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so that the formatter leaves them untouched from now on.

The render-text tests are tables of HTML input and expected text passed to `checkAll`, plus a few direct `renderInnerText` checks. Their layout is inconsistent with what the formatter produces. Several table entries were hand-wrapped so the expected string starts on its own line, even though the whole entry fits within the column limit. These include the two-row table case, the img/input/textarea/select case, and the `.ad`, `.a,.b` and `!important` stylesheet cases. In the deep-nesting test, the loop that builds the `<div><span>` string has its body on the same line as the `for`.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to accept the formatter's output verbatim rather than tuning the configuration to match the existing style. Changing the configuration would touch every other file in the project. Hand-adjusting lines toward the formatter's output risks drifting again. The sibling test files have the same kind of drift: access specifiers at the wrong indent, a `struct stat st {}` initializer, long expressions, and single-line loops. So I am reformatting those alongside this one and keeping the whole test tree consistent.

The one place that needs real care is the adjacent string literals. Entries like `"a\xC2\xA0\xC2\xA0" "b"` and `"Gr\xC3\xB6\xC3\x9F" "e"` are split on purpose. `b` and `e` are hex digits, so writing them inside the same literal would extend the `\xA0` or `\x9F` escape and change the bytes. The formatter breaks such pairs across two lines, aligning the second literal under the first. That is harmless, because the compiler still concatenates adjacent literals after escape processing. I must not "tidy" these back into one literal or drop the split. Doing either would silently change the expected bytes and, in the charset and staging tests, the input bytes too.

The other transformations are purely whitespace:
- joining hand-wrapped entries that fit,
- putting the loop body on its own line,
- the access-specifier offset and brace placement in the other files,
- rewrapping the long `response` concatenation and the ternary in the loopback server.

None of them alters a token. Entries that really exceed the limit, such as the `div.x.y` and commented-rule stylesheet cases and the long entity case, stay wrapped as they are. I will not force those onto one line either.

No production code needs to change. The formatter configuration itself should stay as it is, since the point is to conform to it. Other test files in the project may have the same drift. They probably deserve the same treatment, but they need a look rather than an assumption.

Nothing new needs testing, because behaviour is unchanged. What pins this down is that every existing case keeps its exact inputs and expected strings, so the suite should pass as before. In particular, the no-break-space case, the `Gr&ouml;&szlig;e` case, and the windows-1252 sniffing and staging cases with their split literals must still compare the same bytes. Running the formatter over the files a second time should then produce no further edits.